When the social network window is open, it runs its own modal loop and the game's frame loop stands still. If the system asks the program to close at that moment, for example on logoff or shutdown, the request goes unanswered until the user closes the window by hand, and the game cannot close in order and save. A window can also still open after a close has already been asked for. The close request should end the open window, and no new window should open once the program is closing. Then the program can shut down cleanly and keep the player's progress.

Today showWindow checks the factory and the address, builds the window and calls window->Show(&last). Show blocks until the window ends. While it runs, nothing in the game looks at system close signals, because the frame loop that would react is stuck behind that call. showWindow also never asks whether a close is already under way, so a login or relay frame that comes after the close signal can still put up a window. The cause is plain: this modal call is not tied to the close signal.

I want two hooks on FaceBookHost so FaceBook stays testable with a fake host. CloseRequested reports Platform::CloseSignalReceived. WatchForClose returns a scoped object, built on Platform::ModalCloseWatch over gameWindow(), that ends the modal window when the signal fires and reports afterwards whether it did. I keep the watch alive only around Show, in its own block, so it is gone before Destroy and TakeFocusBack run. I considered polling the signal inside FaceBook, but that cannot work: control does not come back to FaceBook until Show returns. So the watch has to act from outside the loop. When the watch fired, I only log it. The window then returns like a user-closed one, probably without a user id, so the normal stop path handles it. The early check returns an empty string before any window or library work, so no toolkit gets loaded on the way out. WatchForClose may return null, so I guard for that.

The test should pin down two things. First, a window shown while the watch fires creates exactly one watch and leaves FaceBook stopped. Second, after a restart with closing set, further frames open no window, create no new watch, keep FaceBook stopped and never call SetSalt.